Compacting a channel's children to drop empty link nodes is slow when many are empty: each one is removed on its own. It should close every gap in one pass, keep the remaining nodes in their order with correct offsets, and leave the channel untouched when nothing is empty.

Today SortChilderen walks `children_` and calls RemoveChildPosition for every empty link node it finds. It only stays on the same index if the item count actually dropped, which guards against looping forever when a removal fails. Each removal probably shifts the rest of the list, and may recalculate offsets each time, so a channel with many empty nodes costs roughly quadratic work. I want a single compaction instead. I read each node once, delete the empty ones, and write each surviving node into the next kept slot with SetItem. Since kept never runs ahead of i, order is preserved and no slot is overwritten before it is read. Then I shrink the list with Allocate(kept) and call node_layout::RecalculateOffsets once. If kept equals count, I return early, so an untouched channel keeps its offsets as they are.

The risk is that RemoveChildPosition does more than free the node and fix offsets, for example releasing links or notifying something. That still needs a look before I bypass it. I also need to confirm that Allocate truncates the item count as I expect. Tests should cover empty nodes interleaved with real ones (order, count and offsets afterwards), a channel with no empty nodes, and one that is entirely empty nodes.